Today every bird has exactly one picture and one call: whatever file is found first under the names the media layer looks for. Many birds have further photos (other plumages, sexes) and further recordings (songs, alarm calls), and these are never shown. The reference screen should let the user step through a bird's pictures and recordings, each with a short caption of its tags (kind or plumage, how the call is written, credit). The quiz should vary which exemplar it presents, so learners meet birds in more than one guise.

readBirdMedia now takes a root, a number text and a fineness. It asks findBirdFile for the first picture and the first call, reads the picture at that fineness, and keeps the call's path only if callFileCheck passes. Nothing in its result says which file was used, so a caller that wants the next one has nothing to step from. I add picture and call numbers, both defaulting to 1, so existing callers stay as they are. The returned BirdMedia records the exemplar numbers and tags, and each lookup goes through findExemplar. If the wanted exemplar is missing, the picture stays empty and the call stays silent, the same as when no file exists today.

To step or rotate, callers must know which numbers exist. findBirdExemplars lists them, with tags in the same order. It skips recordings that fail callFileCheck, so stepping never lands on a call that cannot play. findBoardExemplars does the same for a whole board, slot 0 unused like CallTable. The quiz can then derive its callable table from it and probably stop needing checkCalls; whether any caller still uses checkCalls needs a look. Each of these helpers touches the disk, so it runs on a worker only. exemplarCaption joins the tag words and the heard text, then adds the credit when there is one, with " · " only when both parts are present, and returns an empty string when there are no tags.

Tests should pin down four things. Defaults pick exemplar 1. A requested index comes back with its tags. Unplayable calls are left out of the list. The caption is right when the credit or the words are missing.